DropWaitingKeyDowns is meant to discard the repeated presses of a key that has already been acted on, so the next window (say, a message box shown straight after) doesn't react to them. It only looks for plain key-downs, though. When the key is pressed while no window has the focus, the presses wait as system key-downs instead. They survive the drop, and they arrive as ordinary key-downs in whatever window gets the focus next. That can dismiss the message box at once. Those waiting presses should be discarded too. Anything queued behind a different key must stay.

Today DropWaitingKeyDowns loops on a peek of WM_KEYDOWN with PM_NOREMOVE. Whenever the first waiting key-down carries the given virtual key, it removes that message and looks again. The only filter is WM_KEYDOWN. If a key is pressed while this thread's input has no focus window, it is posted as WM_SYSKEYDOWN. When the message is finally taken and some window has gained the focus, it is turned into a plain WM_KEYDOWN for that window. So a burst of Escape presses made while nothing is focused goes straight past the current loop. It then reaches the message box that the caller probably shows next.

The fix is to treat both kinds as belonging to the key. I'll wrap the peek-then-remove step in a small lambda that takes the message kind. Then I loop for as long as dropping the first WM_KEYDOWN or, failing that, the first WM_SYSKEYDOWN succeeds. One option is to widen the peek range to cover WM_KEYDOWN through WM_SYSKEYDOWN. That range also includes WM_KEYUP, WM_CHAR and others, which would stop the loop early or need more filtering. Checking each kind on its own stays close to the present shape. It also keeps the rule that only the head of each kind is examined, so anything after a different key is left alone. One edge case: WM_SYSKEYDOWN also carries real Alt combinations. Since the virtual key must match, only presses of the key being dropped are at risk.

The existing test posts thread messages by hand, which cannot show the no-focus translation. I want the test to send real input (test::SendKey) to a visible popup STATIC window in the foreground. It should run twice, once with focus on the window and once with SetFocus(nullptr). The focus goes back to the window before the queue is read. The test also drains earlier messages with test::DrainMessages. Both helpers may need adding to the test support code, so that still needs a look.

The test should pin down the key-range messages left after dropping Escape. The sequence is Escape down twice, A down and up, then Escape down and up. What should remain is A down, A up, Escape down, Escape up, all seen as plain WM_KEYDOWN and WM_KEYUP in both runs. That shows the system key-downs were removed while the later Escape survived. The message should say which focus case failed. The window should be destroyed at the end.